The GeoJSON reader reserves address space in each record array (points, line features, parcels) for every record the whole text could possibly hold. It does this up front, before anything is read. A 150 MB text asks for about 46 times its size, and the returned document keeps all of that reservation. Reading large files should reserve room only in proportion to what the text can actually still fill. The document handed back should not carry large unused capacity.

Today the Reader constructor calls reserve_address_space on cg_points, plan_features and parcels. The sizes are text.size() divided by 6, 14 and 22, the shortest text of each kind of record. All three reservations are taken at once and never released. Each bound is generous on its own, and together they add up to many times the input. Any document whose arrays are never filled still holds them. I drop the up-front reservation. Before the geometries of a feature become records, I count what they will add to each array. Only once an array is large, from 4096 records on, do I reserve room for what the rest of the text after sc_.index() can fill. The three arrays share one allowance of a few times that rest, less what the other arrays already hold unused. Small arrays just grow the normal way. In take() each array gives back its unused room.

A test should read one long LineString with no points or parcels, and then 6000 point features. It should check that the arrays that get nothing have zero capacity. The line array should stay small. The points array should stay within a small multiple of its size plus the bulk threshold.